The purchases copy reads several fields from its legacy file but never says which ones. So there is no way to report them up front, and a file missing one of them only shows up partway through the copy. Like the sales and financial copies, it should state the legacy fields it reads and under what name ("entradas").

Today PurchasesCopy builds its fields_ as MappedFields with an empty mapping. The copy then reads nota, chegada, data, fornec, quant, P_COMPRA, codigo and destino by name straight from the table. None of this is declared anywhere, so nothing outside the copy can ask what it needs. The sales and declared financial copies are gaining an "other fields" list that goes to MappedFields, plus a function returning a FieldsRead. Purchases should follow the same pattern.

I will keep one constant, kPurchaseFields, and use it in two places. It goes to the MappedFields constructor, and it is returned with kFileName and "entradas" from PurchaseCopyFieldsRead. One list means the reported fields and the fields the copy works with cannot drift apart, as a separately kept list could. The list has no duplicates, so unlike sales it needs no merging through FieldNames.

P_COMPRA's uppercase spelling stays exactly as the copy reads it. The new function still needs declaring in a header and wiring into whatever gathers all copies' fields. A test should check that PurchaseCopyFieldsRead gives the file name, "entradas", and precisely those eight fields. Ideally it also confirms the copy reads nothing outside them.